When the power supply dialog is confirmed, settings that switch a contact, event or LCD display on need new macros, conditions, triggers or logic outputs in the project. If the project has no free number left for one of these kinds, nothing warns the user before the settings are taken. I want the dialog to check first. If any setting cannot get its objects, it should take nothing and tell the user once which settings are affected and which kind of object is missing. They can then pick "OFF" there or delete objects they no longer need.

CAudioInputDevice::CreateDefaultObjects is what the setup calls per setting (n, value) to make or remove the default objects. It works directly on the document, so it cannot be asked in advance what it would need. I want a const counterpart, CountDefaultObjects(n, value, type), that returns how many objects of one type the same call would make and how many it would remove. CPowerSupplySetup::Shortfalls can then budget each kind against what is free before Apply runs.

I prefer counting over a trial run of CreateDefaultObjects on the real document. A trial run would have to be undone, and the undo would have to restore names, links and numbering exactly. A counting function needs no undo and cannot disturb the document. Its weakness is that it has to follow CreateDefaultObjects branch for branch, and I must check each case against it carefully.

The cases come out like this. Value 0 means OFF: the objects held in the fields are dropped, but only if they exist and still carry kPrefix in their name, because that is what Remove takes away. Otherwise a field counts as made when Find gives nothing. For the mains-fail contact (case 0), nothing is made if the value does not resolve to a control pad. A pad also needs a condition for state 1 and state 0 unless FindLinkedByState already finds one. It also needs supply conditions: among the condkind::Power conditions, one is missing for each level (zero or nonzero) that no condition covers, and each missing level counts as one made. Case 2, the external event, only needs the state 1 condition. When case 2 is switched off, its condition is not dropped if it is the same as CondContactOn or CondContactOff, because that condition is shared. Case 1 is the logic output. Cases 3 to 5 map to LcdMains plus an offset, and case 12 is the battery macro. Any other item counts nothing.

Shortfalls walks the items in a fixed order. For each type, the free count is the type's capacity minus one minus the current count. An item whose made count exceeds the free count for any type is recorded with the first such type, and its numbers are not taken. An item that fits subtracts what it makes and adds back what it removes. Because of this, switching one thing OFF earlier in the order can make room for a later item. Two requests that would each fit alone but not together are caught.

In the dialog, accept gathers the settings and asks for shortfalls. If there are any, it lists each affected setting under its label name with the kind of object missing, shows one message, and returns without applying. The dialog therefore stays open with everything as the user entered it.

Tests should pin down several things. A project filled to capacity for macros should report the contact item with OT_MACRO and leave the document unchanged. Switching an item OFF should free numbers that a later item can then use. A condition shared with the contact should not be counted as freed. An OFF object whose name has lost the prefix should not count as removed either. For an ordinary project, the made counts should match what CreateDefaultObjects actually creates.